When a print command fails, the spooler's error output is echoed to the user's terminal exactly as received. Escape sequences or other control characters in it can clear or garble the screen. The failure message should show the spooler's words with control characters neutralised, keeping the rest readable.

Today `lastLines` splits the spooler's captured text on '\n' and '\r' and copies every other byte into the line unchanged. So a spooler that prints something like "bad", then ESC, then "[2Jthing" gets that raw ESC into the "ha risposto:" part of the message, and the terminal acts on it. I could strip the bytes out, but replacing each one with a space keeps the word boundaries visible, as in "bad [2Jthing". I'll do the replacement while building each line. The test is a bytes-below-0x20 or exactly-0x7F check on the value cast to unsigned char, so UTF-8 bytes from 0x80 up pass through untouched.

Tabs are below 0x20 and become spaces as well. The blank-line check that looks for anything besides space and tab now also treats a line made only of control characters as blank, since they have become spaces. The test should run a spooler that writes an ESC sequence to stderr and exits 2. It should pin down that the message reads "bad [2Jthing (stato 2)", while the quoted command text stays as the user wrote it.